The session token code has two ways to get a token from the system's random source. One is a private helper used by renew(). The other is a public static SessionToken::generateSessionToken() that returns a UTF-16 string, and the tests undo that widening before they can check anything. We want one plain narrow-string entry point that callers and tests can use directly, with the unused wide-string API dropped.

Right now an anonymous-namespace helper, drawFromSystem, wraps drawSessionToken with a RAND_bytes callback. It checks that the size fits in an int and that RAND_bytes returns 1. renew() calls this helper. SessionToken::generateSessionToken calls the same helper and copies the ASCII result into a std::u16string, and that conversion is its only job. The uniformity test then narrows the string back again.

I'll promote the helper to a public, argument-free drawSessionToken() overload next to the injectable one. It keeps the same RAND_bytes lambda, so a failing source still makes the shared drawer throw std::runtime_error. renew() switches to it, and the static wide-string method is deleted. I prefer this to keeping generateSessionToken and only changing its return type, because a static member on SessionToken that touches no instance state adds nothing over a free function. The free function also sits naturally beside its injectable sibling. The overload is unambiguous because the other overload requires an argument.

The header gets the new declaration, and the class loses the static one. The test then takes a std::string directly. It should still pin down the length of 32, alphabet membership, uniformity and no repeats. Other callers of generateSessionToken, if any exist, still need a look. The same cleanup also drops unused pieces elsewhere: QueryParams, HandlerPool::threadCount and some Headers accessors.